Batch conversion cannot use an input picture's own transparency to decide what is background. A PNG or icon with a transparent backdrop is flattened on read, so the background has to be guessed from colour, and a subject edge that happens to match the corner colour can be lost. When no background colour or corner is chosen and the output keeps transparency (a transparent PNG, an SVG, or a shadow), the input's alpha should decide subject versus background. For icons, this has to be the image that was actually shown.

Today readInput hands back only a Bitmap. Qt-decoded formats go through decodeQtImage, and icons and other picture kinds go through importPicture. Whatever alpha the file had is gone by then, probably because it was drawn onto white. The caller therefore has no way to ask which pixels were transparent. I want a second entry point that returns the alpha plane, converted by transparencyOf into Format_Alpha8, or a null QImage when there is nothing usable.

I will read the file bytes a second time instead of changing readInput's return type. That keeps every existing caller as it is, and the bytes were already read once within the readers' limits. Qt kinds decode with QImageReader from a QBuffer. Icons are harder because an .ico holds several images, and I have to pick the one the picture came from. I go through reader.imageCount(), skip any image whose size differs, and compare Bitmap::drawnOnWhite of each candidate with the picture, both converted to RGB32. Only an exact match counts. Any other picture kind returns null straight away. A final size check against picture.width() and height() guards against decoders that disagree on dimensions. An image without an alpha channel also yields null through transparencyOf.

The caller's rule for when to ask lives in readsTransparency. It also needs encodeTransparentPng to accept an alpha, and traceMarksToSvg to work from marks. Tests should cover three cases: a multi-image icon where the matching entry's alpha is the one returned, an opaque PNG that returns null, and a non-icon picture kind that returns null.